Several SSE2 byte scanners, such as the plain-host length check and the tab/newline finder, each carry their own copy of the same block loop. Each copy has a full-block pass, an overlapping final block, and a zero-padded copy for texts shorter than sixteen bytes. The copies differ only in which bytes count as stops. This duplication is easy to get subtly wrong and tedious to review. I want these scanners to share one implementation of the block walk and keep identical results.

Right now plain_host_length builds a lambda that loads sixteen bytes, computes a stop mask and returns the movemask. The function then walks whole blocks. If the text ends exactly on a block boundary it returns size. Otherwise it rescans the last sixteen bytes with an overlapping load when size is at least 16, or copies a short text into a zeroed aligned buffer so the load never reads past the end. find_tab_or_newline repeats that structure word for word, differing only in the predicate and in returning kNotFound rather than size.

The shared part is the walk, so I'll move it behind a find_first helper in the scan namespace. It takes the text, the size and a predicate that maps a loaded __m128i to a byte mask. I'd rather not give the helper a callback that returns an unsigned bitmask, because then every caller repeats the movemask and the cast. Returning the vector keeps each predicate down to its comparisons. find_first returns kNotFound when nothing matches. plain_host_length then turns kNotFound into size, and find_tab_or_newline can pass the result through unchanged. With the memcpy gone from both files, <cstring> can go too. The helper itself needs it, and probably lives in common/block_scan.h.

The edge cases that matter are all inherited. The zero padding must never produce a false stop: zero has no top bit set and matches none of the chosen characters. Zero is also not tab, newline or carriage return. A stop in the overlapping tail must still report its true index. Tests should cover sizes 0, 1, 15, 16, 17 and 31, with stops placed in every position, including bytes with the top bit set. They should also compare against the scalar versions.